Bytes passed to the serial link's write() often sit in the port's buffer until the next event-loop pass before they reach the line, which adds latency to every send. Writes should go out immediately. Callers must still get the written() notification after write() has returned, never during the call.

Right now write() hands the bytes to m_port and returns. They only reach the line once QSerialPort's write notifier fires, so each send waits at least one event-loop turn. Calling m_port.flush() after a successful write pushes out whatever the driver accepts at once. The catch is that flush can trigger bytesWritten synchronously. handleBytesWritten could then stop m_writeTimer and emit written() while we are still inside write(). A caller that reacts to written() by writing again, or by tearing down state, would then re-enter.

So I keep flush but queue the emit through QMetaObject::invokeMethod with Qt::QueuedConnection instead of emitting directly. The lambda captures m_session and compares it when it runs. If the port was closed or reopened in between, the stale notification is dropped. A test should check that written() never fires before write() returns, and that a session change before the event loop runs suppresses it.